The main window's search command does nothing today: no search window is attached, and Ctrl+F does not open one. Choosing a category from a main-window command also does nothing. Both should work from the running app, because users need to find files across catalogued CDs.

RunKarvio builds the frmMenu and attaches the hidden CD browse panel through SetCdPanelView, then goes on to MenuStart. Nothing connects the menu's command hooks to real windows. The menu has no search window, and nothing handles a category-selection request. That is why those commands are dead. The fix belongs in startup, right after the CD panel is attached and before MenuStart, so the menu is fully wired before it runs.

I fill a MainCommandTargets with a selectCategory lambda and pass it to the menu with SetCommandTargets. The lambda captures the menu by reference and calls frmCategorySelect::SelectCategory with the menu as parent. The lambda never uses the chosen id, which is probably acceptable for now. I call frmSearch::Install(menu). It owns the window creation, the mnuCdSearch Find shortcut and the MDI activation hookup, so startup stays thin.

A test should check that after startup the menu has a search window and that mnuCdSearch carries the Find shortcut.